Level descriptions cannot yet express a skirmish side that wins back its own town. A side's standing order on a town has no handle the level scripts can use to steer it. A binding cannot report who currently holds a town. A script area covering the whole map also reserves every cell, so nothing else can be placed. The skirmish level needs all three so its computer sides can react when a town is taken.

Right now `AddOrders` builds each standing order's task, sets its priority and hands it to the player's AI. Nothing records the task, so a script cannot switch it on or off. `BindGlobals` fills a global only with a town's ID, X or Y. The description reader already parses an alias and a global on an order and an owner binding kind. I let the builder store the task's `ID` in `Globals[order.Global]` whenever `order.Alias` is non-empty, and register the alias with `SetGlobalAlias`. That is the same handle a guard's global provides. The owner binding writes `city.Owner`. For the wild side that value is 0, so the scenario test must skip owner-bound globals when it checks that a level's own globals are non-zero.

`ReservedCells` reserves every cell inside every area, on the grounds that scripts send groups into areas. An area spanning from 0,0 to Width-1,Height-1 only counts what already stands on the map, so reserving it would block every placement. I skip exactly that case and keep reserving partial areas as before. Tests should cover several things. An aliased order's global should equal its task ID, and the alias should resolve to that global. An owner binding should equal the town's owner. The skirmish retake order should run while another player holds the town and wait while its own side holds it.